The process-wide certificate holder keeps per-login signing state: a stored sign token it can clear, plus a provider-registration object for the install exports. Since the signing-service client now receives the serial and token with every request, that leftover state should go.

Today TLumidra holds ClearSignToken, which only forwards to Conex.Token_Clear, and a TCertificateProvider member named Registration for the install exports. That is why its header includes libCertificateProvider.h. The signing-service client is being reworked so it keeps no token: Token_Load, Token_Clear and the TokenSign and TokenSocket members go away, and Request_EncryptDecrypt takes SerialNumber and Token per call. ClearSignToken therefore has nothing left to call. Its body in the implementation file goes too, and every caller, probably in key teardown, has to stop calling it. I am dropping the method rather than turning it into a no-op, so that no stale caller survives.

Registration goes as well. Its include goes with it, and the header comment now names what the holder still owns: the certificates, the stores, the machine identity (Identify) and the signing-service client (Conex). I still need to check that the install exports no longer reach through the holder for Registration. A build then pins down that no reference remains, and the provider tests cover signing with per-request tokens.